The line renderer is getting a cache of each plane's name-table entries for a cell row, so that later lines of the same row only need to read their pattern rows. Nothing in the tests checks that a name-table change made between two lines of the same cell row still shows on the second line. That covers a changed pattern index, palette, horizontal flip or vertical flip, and a move of the table through the register. Games rewrite the name table mid-screen, so a stale entry would show as a wrong image. Tests should pin down that every such change takes effect on the very next line.

I am keeping, per plane, the entries of the cell row last fetched. A line reuses them while the row base, first column, width, count and tall-cell flag all match. It also compares the entries' raw bytes in VRAM with a copy stored at fetch time. Most of these conditions are easy to get subtly wrong. If the byte comparison misses a run that wraps at the plane's right edge or at the top of VRAM, or if the row base does not follow register 4, an edited or moved table would keep drawing the old cells. So before relying on the cache I want a test that fails if any of these paths goes stale.

The test renders line 10 with plane B cell (5, 1) holding pattern 1, which has rows of 0x12345678. It asserts area x 40–47 reads 1 through 8, then applies one change and renders line 11, which sits in the same cell row. The cases are: a switch to a solid pattern 2 (all 9); palette 2 (colours offset by 32); horizontal flip (reversed); and vertical flip on a graded pattern 3, where row r holds r + 1. Line 11 is row 3 of its cell, so flipped it takes row 4 and shows 5. The case that moves the table writes the new entry at 0xA000 and sets regs[4] to 0xA000 >> 13. That checks a new row base invalidates the cache even when the old bytes are untouched.

Running every case in one loop under SCOPED_TRACE keeps each failure labelled. Resetting the scene at the top of each iteration keeps one case from leaking into the next. I use ASSERT on line 10 so a broken baseline stops the whole test early.